At start, an upload whose content file was written but never acknowledged shows up twice in the log. The diagnostics warn that the file has no .json metadata and is orphaned data. The file store then removes that same file and logs its own line. The warning is misleading because the store cleans these files up itself. Such files should produce only the store's removal line.

Today check_uploads in the diagnostics collects every .bin stem in the upload directory as content. It warns "文件 {} 缺少对应的 .json 元数据（数据孤立）" for each stem that has no matching metadata stem. The file store reads the same directory when it opens (FileStore::with_data_dir). There it loads each content file that metadata names and removes the rest, with an INFO line under morlith::files. So a store-made content file without metadata gets the warning first and is then deleted. I'll have the diagnostics skip the stems the store will handle itself. Those are stems for which files::is_made_file_id holds and whose symlink_status type is a regular file. I'll keep them in a separate set and leave out only those stems when warning. Odd names, symlinks and other non-regular entries still get the warning, since the store probably doesn't touch them. That is why I'm not dropping the warning for every .bin.

The test runs log_diagnostics, then FileStore::with_data_dir, on a directory holding only file_0123456789abcdef0123456789abcdef.bin. It captures at morlith=info. It should pin that the only line logged is the store's "removed 1 content file(s)…" line, naming the files path.